The report document class mixes its saved model with the engine's per-run state: pages, progress counters, the stop flag, the check hook, formula variables and more sit as public members beside the page setup and sections. The document header has to pull in engine headers for them. The run state should live in its own engine-side object that the document exposes. Every user, including the run-limits watcher, should go through it, with the same behaviour.

Right now the document carries Pages, fillingPage, CurrentY, working, stopRequested, nbRecords, recordsDone, vars, runCheck and similar members directly. That is why its header includes printedpage, scriptvalue and variabletable. I'm moving all of that into a ReportRun class under engine/. The document reaches it through run(), which creates it lazily in a mutable shared pointer, so the const overload can create it too. The document header then only forward-declares the class. I could keep thin forwarding accessors on the document for each field, but that would keep the coupling this work is meant to remove. So callers include the engine header and write run().field. The connection's interrupt lambda moves into a queryInterrupted() method. It still returns false when there is no check, and otherwise calls the check and returns the stop flag. clearMissingFields and nbRecords, renamed rootRecords, move with the rest.

In RunLimits, watch, the destructor and check switch to run().runCheck, run().pages and run().stopRequested. The logic stays the same: the page limit still compares count greater than m_maxPages, and check still always sets stop. The destructor clears runCheck on the same lazily created object, so it stays valid for the document's life. Tests should show that a max-pages limit still stops a run, records the "limits" error, breaks off a long query, and that destroying RunLimits leaves no dangling check.